The platform tests each carry their own copies of small test helpers. The profile test has its own file writer, the platform tests borrow a temporary-directory class and a working-directory guard from a header under the posix platform test folder, and the launcher end-to-end test defines its own shell quoting and byte read/write functions. These copies drift apart and have to be kept in step by hand. I want the profile tests, and the other platform and launcher tests, to draw on one shared set of test helpers, with no change in what any test checks.

The profile test writes its ini files through a local WriteFile that wraps a binary std::ofstream. It takes its fake Windows directory from platform_test::TempDir, which it reads through Path() as a std::string, and it points WINDIR there in SetUp. The test for names with a directory makes a second TempDir and switches into it with platform_test::WorkingDirectory. Those two classes come from tests/platform/posix/test_support.h. Other suites have their own versions of the same helpers. The launcher test writes its own Quote, ReadBytes and WriteBytes, and it builds and removes its root directory by hand.

I am moving these tests onto the shared helpers under tests/support. The scratch folder becomes oc_test::ScratchFolder, made with an "oc-platform-" prefix. The working-directory guard becomes oc_test::CurrentFolder. File writing becomes oc_test::WriteFile from files.h. For this file the change is mostly mechanical. The include of the posix test_support header is replaced by files.h and scratch_folder.h, and <fstream> is dropped because nothing here opens a stream any more. The local WriteFile gives way to a using-declaration for oc_test::WriteFile, so the call sites can stay as they are.

The new folder hands back path() as a filesystem path, not as a string. Every place that builds a file name or sets WINDIR therefore goes through path().string(). I could have written a small shim with the old Path() so the call sites stayed untouched. That would just keep a second API alive, so I am updating the call sites. The events test gets the same treatment for XDG_RUNTIME_DIR. That file still includes test_support.h, probably for something else in it, so I will leave that header in place rather than delete it.

The edge cases to watch are in how the environment and paths are handled. setenv copies its value, so handing it c_str() of a temporary string is fine for the length of the call. The CR-only line ending test relies on bytes being written exactly as given. I still need to confirm that the shared WriteFile writes in binary mode, as the old one did. The launcher test also leaned on its WriteBytes to create parent directories first. The shared WriteFile needs to do the same, or product.ini under script/ will fail to write. The CurrentFolder guard must put the old directory back when it is destroyed, just as WorkingDirectory did. Otherwise later tests would resolve "game.ini" from the wrong place.

No expectation changes. The tests themselves are the check: the profile values, the cut to the buffer, the missing-file default, and the lookup of ".\\game.ini" against "game.ini" should all pass as before. Passing shows that the shared helpers behave the same as the copies they replace.